The generated report pages are still old HTML 3.2: ASCII with character references, font tags, and no shared look, no front page and no way to search. Users want a per-tree choice of a modern page style that gives HTML5 pages written as UTF-8, with one stylesheet, navigation links in the header and a search box. The current Classic output must stay exactly as it is for anyone who keeps it.

Today PageWriter always writes the HTML 3.2 head and footer, with a version comment, doctype and the banner/home-image footer. WriteHTMLLine always folds text to ASCII through text::AppendAscii. A modern page needs a different frame and raw UTF-8. That makes the page style a decision for the writer itself, not for each report. I'll key everything off HtmlOptions::Style through a small Modern() check. In WriteHTMLLine, only the ASCII fold branches; the blank-line skip, CR LF and flush threshold stay shared. HtmlHead and HtmlFoot return early into the modern head and foot lines and leave the classic path untouched. I could have put the frame markup inline in the writer. Instead I'll build a ModernFrame value from cHead, ReportTitle, the new Nav, SearchForm and SearchScript members, and the update date, but only when IncludeDate is set. That keeps the markup in its own module and lets it be tested without a file.

Callers still have to fill Nav and the search strings, and reports like the descendancy list need their own markup split so they stop emitting FONT tags. Tests should pin down three things. Classic output must stay byte-identical. A Modern line must keep non-ASCII text as UTF-8. The footer date must appear only when IncludeDate is set.